When the Excel export finishes but the desktop has no program that can open the workbook, the export fails even though the file is already saved. The user should instead learn where the workbook and PDF were saved, see why the workbook could not be opened, and be offered its folder.

Today BuildWorkbook saves the book and then calls app.SetVisible(true). If the viewer throws WorkbookError there, for example because no GUI is running or no program opens .xlsx files, the error escapes as if the export had failed. By then the .xlsx and any PDF are already on disk, so a viewer refusal is not a build fault. I want BuiltWorkbook to record whether the workbook was shown and, if it was not, the reason. BuildWorkbook catches WorkbookError only around SetVisible. A broader catch would hide real save failures. The header comment needs to say this.

The viewer's messages become short Russian clauses so they can be placed in the end message. The button handler then shows one message naming both files, or, when the book was not shown, asks whether to open its folder. Tests should pin the exact message text for both cases and check that agreeing to open the folder leaves no extra messages.